Separator handling across the clock-reading code uses a plain boolean, named "colon" in some places and "decimal point" in others, with opposite meanings. Call sites such as `true` or `false` arguments say nothing about which mark they mean. The colon-versus-decimal-point choice should be carried as one explicit value with a single mapping to ":"/"." and "minutes"/"tenths". That removes the risk of an inverted flag, and the Python-facing dictionaries must keep their current strings.

At present the Python binding builds its dictionaries from two sources. A public hypothesis gives `kHypothesisChar` through `h->colon ? ":" : "."`. A detection asks the struct itself through `d.separator_char()` and `d.mode()`. So the same fact is decoded in two ways: one inline ternary keyed on "colon", and methods on the detection. Elsewhere, `clock_left_cells` and `clock_cell_slots` take a `decimal_point` boolean, the reverse sense of `colon`. The layout header is the natural home for a separator kind, an enum with colon and decimal point, together with free functions `separator_char` and `clock_mode` that give the character and the mode. Every consumer then maps the kind in one place. I prefer free functions to keeping member methods on each struct, because the binding also formats `PublicHypothesis` and `ClockSeparator`. Putting a method on each would copy the mapping again.

In this file, `public_hypothesis_dict` and `detection_dict` switch to `separator_char(h->kind)`, `separator_char(d.kind)` and `clock_mode(d.kind)`. The emitted strings must stay exactly ":"/"." and "minutes"/"tenths". The structs then need a `kind` field in place of their colon or decimal-point flags, probably with a colon default so that an empty `ClockSeparator` still reports ":" and "minutes". Tests should pin that default and the decimal-point case. They should also pin that `clock_value` with a decimal point reads only the first right cell, as before.